The PDF/A-1b preflight check (running Apache PDFBox's Validator_A1b with its jar classpath) is written out twice today, once in the PDF/A tests and again inline in the form-field tests. That copy-paste drifts easily. Test code should reach one shared preflight helper instead.

The PDF/A test file has its own local Preflight, which builds the classpath from the preflight, pdfbox2, fontbox2, xmpbox, commons-logging, jaxb-api and javax.activation jars under /usr/share/java. Next to it sits a ConformsToPdfA1b that looks for "is a valid PDF/A-1b file" in the output. The form-field test spells out the same classpath as one long string literal. I'm moving both helpers into the test support unit next to RunTool, under docvane::test, as PdfA1bPreflight and ConformsToPdfA1b, and declaring them in the matching header. I'm keeping the raw output function because failing expectations stream the listed errors.

Once that's in place, the PDF/A tests pull ConformsToPdfA1b in with a using and call test::PdfA1bPreflight for the failure message. The form test compares ConformsToPdfA1b against the appearance flag. The jar list and the verdict text must stay exactly as they are, so the tests still assert the same thing.